When a state is loaded, the radio buttons in both zones do not light to match the choices that state holds. They should. Words that no setting derives must still come back exactly as the host stored them, so a loaded state never drifts and reads back unchanged.

Today DeriveDeLaZone rebuilds from the active zone alone what the UI side keeps beside it. That covers a cleared selection and selection mode, the previous bar choice and sync, the locators' copies and order, the grid's snap and step, and the option mirrors. Everything else the zone keeps as it holds it. The radio buttons are not in that list, so after a load their lit state can disagree with the choice words beside them. The fix is to also derive, in both zones and not only the active one, the radio buttons each choice lights.

I keep the rule that other words stay untouched and only widen the derived set. Rewriting the whole state would make it drift on every load and break a host's read-back. The comment on DeriveDeLaZone has to say "both zones" and "the zones keep", because the derivation now reaches past the active zone.

A test should load a state whose radio words disagree with their choices and check that the buttons come back lit to match. It should also check that loading the same state twice gives identical words, and that unrelated words round-trip unchanged.